The load, merge and save routines and the script runner find out which file to work on by reading the shared "current file" setting. Every caller has to overwrite that setting first, including each script line. A script reached through a merge can therefore quietly change the file name that the surrounding operation still depends on, and tests must poke workspace state just to name a file. Each of these operations should receive the file it works on directly, so that running a script or one of its lines does not depend on whatever the current file happens to be.

Today each script command works through shared state. LoadCommand, MergeCommand and SaveCommand first assign the line's file name to workspace.settings.current_file. Then ShowFileBeingRead and LoadThisFile, MergeThisFile or SaveThisFile read it back from there. RunScript likewise takes the script's path from current_file. So the file name is passed through a global that anything in between can change. A merge of a .txt file that turns out to be a script calls run_script, and its lines reassign current_file while the outer operation is still using it. The callers of these routines, in the dialogs and in the tests, all follow the same "set, then call" pattern.

I will make the file an explicit parameter. ShowFileBeingRead takes the name and still shows the file part in the outcome field, dropping the last four characters when the part is longer than four. Load, merge and save each receive the name as a std::string. RunScript receives the script path. The captions ("Loaded …", "Merged …") are built from the name that was passed. I could keep current_file and just save and restore it around nested calls. That would keep the hidden coupling and would still make every test set workspace state, so I reject it. I will keep current_file as a record where the code still needs one. The file-dialog helper still stores the answer there, and SaveThisFile sets it to the actual target it writes, with ".vrk" appended when needed. What I change is which code reads it: these routines no longer take their input from it.

Other code has to follow. The run_script callback now takes the script path as well. ReportLoadOutcome takes the file for its caption and its error message. The save-target naming becomes a pure function that returns the target and its text form, and WriteChannelList receives those files. Whether LoadThisFile still needs to set current_file itself, for anything that reads it after a script load, needs a look.

The tests should check several things. Merge, load and save work when given a path, with current_file never set beforehand. A .txt file that is not a channel list goes to run_script with its own path. A save without the extension gets the ".vrk" ending, and the "Saved" caption shows that target.